When several large exports are building their files, a small export requested behind them has to wait until they finish. Building also ties up server workers, so that with few threads the other calls get answered only because one worker is kept out of the builds. I want files built beside the workers, with a separate limit on how many build at once. Small files should not queue behind large ones, and every worker should stay free for lookups and pages.

Today LongCallLane runs a long call on the worker that received it. HttpServer sizes the lane to threads minus one, or one slot when there is a single thread, and passes a post function. When a call finishes, the next waiting call is posted back onto a worker. Builds therefore share the worker pool. A small export waits behind the large ones, and lookups depend on the one worker the lane leaves over. I am giving each running call its own detached thread, and the thread drains the waiting queue itself. The slot count becomes a separate --max-builds option, so the number of builds at once no longer depends on --threads. Because the threads are detached, the lane needs a destructor. It clears the queue and waits on a condition variable until running_ reaches zero. Serve notifies under the lock as its last touch of the lane. Copying the lane has to be forbidden.

The hostile-clients test currently starts two builds on --threads 2, which matches the old scheme. It should run with --threads 1 and --max-builds 1. One build runs and the other waits, and the single worker still has to answer a call during that time. The benchmark also probably gains a concurrent run that checks the outputs are identical and that the small export gets its page quickly.